The shop archive has no place for suppliers' invoices. Shops want to import the electronic invoices their suppliers send and keep a record of each one: supplier, VAT number, invoice number, date, total, the file, its fingerprint, who signed it and when it was imported. They also want to map a supplier's own article codes to the shop's codes so imported lines can be matched. The schema needs these two tables, and both a local archive and a server database at the previous version must be upgraded to gain them, empty and ready for new rows.

The engine test pins the data model in two places. `schemaMatchesTheDataModel` lists every table with its columns, their kinds and its key, so a new table that is missing from that list makes the test fail. `serverStepAddsTheSortIndexes` rebuilds an older server schema by hand. It drops the sort indexes, drops `CodiciNegozio` when starting below 5, and always drops the stock-take tables (`Inventari`, `InventarioConteggi`, `Rettifiche`) together with the `ca_Scorta_Minima` column. It then writes the old number into `tarvo_schema`, reopens the database, and checks that the upgrade brings everything back. The data rows run through version 5, because 6 is the current version and the last step only runs from below it.

With the supplier-invoice step the schema becomes version 7. The migration tests elsewhere already expect version 7, 20 tables copied and 55 objects on a populated server. So I add `FattureFornitori` to the schema list, keyed by the counter `ff_Codice`. Its other columns are `ff_Fornitore` as a long, `ff_Totale` as a number, the two dates `ff_Data` and `ff_Data_Importazione`, and text for the VAT number, invoice number, file, fingerprint and signer. I also add `CodiciFornitori`, keyed by the counter `cf_Codice`, with text columns for the VAT number, the code type, the supplier's value and our article code. Using two plain tables keyed by counters follows how the stock-take tables were added, so the shape of the test stays the same.

The server-step test needs the most care. Version 6 now becomes a real starting point, so I add a data row for it. At version 6 the stock-take tables and `ca_Scorta_Minima` already exist. Dropping them unconditionally would leave a database that claims to be version 6 but lacks version-6 objects. That drop therefore goes under `from < 6`, the same kind of condition the `CodiciNegozio` drop uses. The two new tables, on the other hand, are missing at every starting version below 7, so I drop them unconditionally. That happens before `tarvo_schema` is set back to the old number and `schemaChanged()` is called, so the engine sees a truly older schema.

After the upgrade, I want to prove that the tables exist with the right columns and that their counters work on the server. I insert one row into each table, supplying only a few columns: `ff_Partita_IVA` and `ff_Numero` for invoices, and `cf_Partita_IVA`, `cf_Tipo` and `cf_Valore` for codes. This also shows that the remaining columns, including `ff_Fornitore` and `cf_Codice_Articolo`, accept being left empty. Then I check that `ff_Codice` and `cf_Codice` read back as 1. That confirms the counter starts fresh on a table created by the upgrade, the same way the existing check on `re_Codice` does for `Rettifiche`.

For versions 3 through 5, the test now exercises the stock take step and then the supplier invoices step, after any earlier steps. The assertions that already exist for the stock-take tables and the store codes' counter should still hold after those steps. Starting from 6 runs only the new step, and the stock-take checks then rely on tables that were never dropped. They still hold because those tables stay empty apart from what the test inserts after the upgrade.

The upgrade step itself, the local one and the server one, and the version constant need to change in the engine. The migration tool's expectations have already moved to 7, and the content helper there gains the two empty tables for archives below 7. I should still look at whether any other count of tables or objects, or any other version number, is asserted elsewhere in the engine tests.